The HTTP client can only hand back a reply once it has fully arrived, with the whole body in memory. That rules out long or open-ended responses, such as large downloads or event streams, which callers need to process as the data comes in. Callers also need to stop such a reply early from their own code.

The single overall deadline is always armed, so a long but healthy stream gets killed. What is wanted:

- streaming delivery: the status and headers first, then each block of data;
- a way for the caller to cancel from inside that delivery;
- an optional limit on silence between data;
- an overall limit that can be switched off.

Plain requests must keep working as they do now.

Today `send` builds the `QNetworkRequest` and issues it through `sendCustomRequest`. It always starts a single-shot `deadline` timer with `request.timeoutMs`, and optionally arms a connect limit that stops once the request has gone out. Then it awaits the reply. Afterwards it reads status, the full body and the raw headers. It picks an error string from two flags, `timedOut` and `connectTimedOut`. Nothing reaches the caller before the end, and a zero or missing timeout would still start the deadline.

I want one implementation that serves both cases rather than a second copy of the timer and error logic. So I move the body of `send` into a private `run` that takes an optional pointer to a stream handler. `send` passes null; a new `stream` passes its handler. The handler probably carries two callbacks, `onHead` and `onChunk`, each returning false to ask for a stop. A small helper builds the head of the response (status, headers and now the URL). Both the head delivery and the final response then share it.

The subtle part is stopping. When the handler asks to stop from within a `readyRead` slot, a direct `reply->abort()` finishes the reply at once. That resumes the awaiting coroutine and can end its frame while the slot is still running on captured references. So every stop goes through one lambda that sets `stopped` and queues the abort. The same applies to the timers, so all paths behave alike.

With several triggers now able to stop a request, I replace the two flags with one `timeoutText`. Each timer handler returns early if something already stopped the request, so the first cause wins and its message stands:
- "Timeout after %1 ms";
- "Connection timeout after %1 ms";
- "No data for %1 ms" for the new idle limit.

`timedOut` becomes "there is a timeout text". A stop asked for by the handler leaves that empty, so the error string falls back to the reply's own.

The overall deadline only starts when `timeoutMs` is above zero, which lets streams run indefinitely. The idle timer starts at the beginning and restarts on `metaDataChanged` and `readyRead`, provided `idleTimeoutMs` is above zero and nothing has stopped the request. It is stopped together with the others after the await.

Delivery sends the head exactly once before the first chunk, and reads and forwards whatever is buffered. A refusal on the head stops the request without reading anything.

A reply with no body may never emit `readyRead`. Also, the last bytes can still sit in the buffer when the reply finishes. So after the await I deliver once more, but only if not stopped and the head shows the server actually replied (probably `replied()` checks for a status). That way a connection failure does not produce a fake head. In stream mode the response body stays empty, since the data already went to the handler.

Beyond this file, the header needs:
- the `stream` and `run` declarations;
- the handler type;
- `idleTimeoutMs` on the request;
- `url` and `replied()` on the response.

Callers that relied on `timeoutMs` always being enforced need a look.

Tests should pin down several behaviours:
- the chunks joined together equal the full body, and the head arrives before any chunk;
- a reply without a body still delivers its head once;
- a handler returning false from either callback ends the request with `timedOut` false and no further callbacks;
- an idle stall yields the "No data for" message;
- `timeoutMs` of zero imposes no deadline;
- `send` still returns the complete body as before.